The decimal and fraction diagnosis tests each carry their own copy of the same tally bookkeeping. Each counts how many answers a pupil's procedure changed, how many were ambiguous and which kinds the diagnosis found. Each prints the same table and applies the same acceptance thresholds. The copies differ only in the column width of the row name, and a fix or a tightened threshold in one can easily miss the other. I want one shared place for the tally, the table printing and the checks, so that both test suites report and judge pupils the same way.

Today EachMistakeIsNamedByItsKind keeps three loose counters per pupil row: a std::map of found kinds, `changed` and `ambiguous`. It prints a heading with printf at width 14, then a row with the name, changed, ambiguous and one column per kind. The "none" column shows kProblems minus changed. Then it checks the numbers. A pupil with no expected kind must change nothing. Any other pupil must change more than kProblems / 4 answers, have at most changed / 10 ambiguous, and have its own kind named for at least 95% of the unambiguous changes. The fraction test has the same block at width 16. The shared part is this bookkeeping and judging. Only the problem generation and the ambiguity detection are per-domain.

I plan a helper header under support, next to fakes.h, probably called diagnosis_draws.h. It will hold a PupilTally struct with `found`, `changed` and `ambiguous`. It will also have PrintTallyHeading(width, kinds) and PrintAndCheckTally(width, name, expected, tally, kinds, problems). The name width stays a parameter so each table keeps its current layout. The kinds list becomes a std::vector<const char*>, so it passes to a function without templating on array size. Counting stays inline in each test. The ambiguity rules genuinely differ: decimals use a precomputed `same_as_another`, while fractions loop over the other pupils. I won't move that logic.

One subtlety is the early exit. The old code did `continue` after EXPECT_EQ(changed, 0) when there was no expected kind. That skipped the remaining checks, and in the decimal test it also skipped EXPECT_EQ(step_wrong, 0). Once the checks sit inside the helper, the helper returns instead of the loop continuing, so the decimal test now runs the step_wrong check for every row. That is harmless. step_wrong only grows for the ColumnSlip row when its own kind is found, so it stays 0 for rows with no expected kind. The helper must still not evaluate found[expected] when expected is null. Building a std::string from a null pointer would be wrong.

The helper needs the same includes the tests used for printing and counting: cstdio, cstring, map, string and vector. It also needs gtest for the EXPECT macros. Failure messages should keep streaming the row name, so a failing pupil is still identifiable once the check runs inside a function. The EXPECT_LE on ambiguous used no name before, and adding it costs nothing.

The tests need no new assertions. The goal is that both suites keep passing with the same printed table as before. If I temporarily break a threshold in the helper, both tests should fail together, which shows they share one definition.